The status bar test that checks another process can read the first pane launches its helper program with about a dozen lines of inline process handling. That launching is worth sharing so other tests can start helper programs the same way. If the helper hangs, it should also be killed rather than left running, and the test should simply see a failing exit code.

Today the test builds the command line "read_window_text <hwnd> read.txt" and calls CreateProcessW on ModuleFolder() plus the exe name. It wraps both handles in UniqueHandle and pumps this thread's messages through WaitFor until the process is signaled, for up to twenty seconds. It then reads the exit code and expects 0. The pumping is essential: the helper's WM_GETTEXT is answered by a window on this thread, so a plain blocking wait would deadlock. The code is generic apart from the exe name and arguments, and other tests will want the same thing.

I'll move it into the shared test helpers as RunTestProgram(name, arguments, timeout). It takes a default timeout of 20 seconds, so this call site keeps the same wait without saying so. It builds the command line as the name, a space, then the arguments, so argv[0] becomes "read_window_text.exe" rather than "read_window_text". The helper probably ignores argv[0], but that is worth a look. Failure to start and timeout both return -1, and on timeout the process is terminated instead of leaked. The separate ASSERT_TRUEs collapse into one EXPECT_EQ(..., 0). A start failure or hang then still fails the test but keeps going to the file read, which should just fail again. I keep the comment about pumping the queue at the call site.